Several command-line operations take exactly one file or name: adding, replacing, creating a file system or archive, deleting, compressing. Users must run the tool once per file. A misspelt operation word such as "-abc" is still run as an add, and "-c" is only noticed at one fixed position. Listing, extracting and depacking open archives for writing, so they decompress them in place and clear their read-only flag. I want each of these operations to accept several files or names, switches to be read wherever they appear, and reading operations to leave archives untouched. Unknown switch values should fall back to defaults, and a list file that cannot be written should stop the run with a clear message.

Today RunCommandLineOperation walks a fixed array of nine matcher/function pairs and dispatches on Arg(1). The operations then read positional arguments: Arg(3) is the single source or internal name, Arg(4) the external name, and "-c" is recognised only if it is Arg(4) or Arg(5). The add/replace matcher is IsAddOrReplace, a plain starts_with on "-r" or "-a". So any word with those prefixes runs AddOrReplace. There is no description of how many arguments an operation expects, so nothing upstream can check a command line before running it.

I'll replace the matcher array with a static table in which each operation records four things: its word, how many words it reads after its own, whether it accepts "-c", and whether it may carry an archive slot ":N". A sentinel, SIZE_MAX, means "one or more". FindOperation matches the word exactly, or as word + ":" when the operation takes a slot. That keeps "-a:3" and "-ar:2" working but rejects "-abc". TakesMoreWords lets the caller know the arity. I prefer this to tightening the lambdas. The command-line parsing, presumably in its own unit, needs the counts and flags as data, and a std::function cannot be inspected that way. The callers of RunCommandLineOperation will need updating to look up the operation and call it, which I still have to check. Compress and decompress join the table and delegate to CompressFiles, which now loops over every word from 2 on.

The operations switch from raw Args to context.Words, the non-switch arguments, and "-c" becomes context.Compress. AddOrReplace and CreateFileSystem gather PreparedFile(n) for n from 3 to max(3, Words.size()). That way a missing source still produces one entry rather than none, and the existing downstream handling of an empty name probably reports it. CreateArchive loops only up to Words.size(), because its files are optional. ExportOrDelete builds one task line per name for "-del", while "-e" keeps exactly one internal and one external name. When the target is neither a file system nor a file, it now stops with "Nothing found at" instead of running an empty script.

For reading without writing, OpenArchive gets a readOnly parameter that sets TkivoBIG::ReadOnly. It is true for depacking and listing and false for Rebuild. DepackFileSystem and ListFiles set engine.ReadOnly on TKFS, and export runs with the read-only task step instead of no extra step. With ReadOnly set, TkivoBIG::Open neither clears the read-only attribute nor decompresses. A compressed archive raises a DataError instead, which is an accepted limit: it can only be read where it may be written.

Smaller fixes come along. HashingLine uses the fshhashing value only if IsFshHashingMode accepts it, otherwise random_only. AddGameLine emits the gametype only when GameSwitchValid agrees, since an invalid value was already warned about and should count as absent. SaveList takes the context so that a KfsError from WriteFileAtomically becomes a Stop naming the path. The array and functional includes go; CompressOp.h and SwitchCheck.h come in.

Tests should pin down several things. Several sources on -a, -createfs and -createbig should give one task line each. "-del" with three names should give three deletes. "-c" placed before the files should still compress. "-a:3" and "-r:2" should be found, while "-abc" and an unknown word give nullptr. Listing or extracting a read-only archive should leave it unchanged. A compressed archive opened read-only should fail with the DataError. An unknown fshhashing value should yield "fshhashing random_only", and an unwritable list file should stop the run with its path.